Plug-ins that call PDDocDeletePages cannot delete pages today, because the viewer's document model only knows how to insert pages. Deleting a range of pages should take them out of the page tree and keep page counts correct. The open window should follow: thumbnail selection, current page and thumbnails. A bad range, or one covering every page, must fail with a bad-page error, because a document always keeps at least one page.

Today PdfDocument can add pages. InsertPage threads a page into the tree next to a neighbour or appends it to the root, and then bumps /Count on every node above it. Nothing goes the other way. So I need the tree-side inverse, RemoveFromTree. It finds the page in its /Parent's /Kids, using the page's index as a search hint. It erases the page there, lowers /Count up the chain, clamping at zero, and drops the page's own /Parent so readers climbing it don't number a page that is gone. It also prunes nodes left empty, stopping below the root. Count gains a signed change for this. I remove from last to first so earlier indexes stay valid as hints. After that, PageList::Erase drops the range, and qpdf's page cache is flagged stale, the same way inserts are handled.

When a tree's /Kids don't list their pages, RemoveFromTree returns false. Rather than repairing such trees myself, I let qpdf rebuild them with updateAllPagesCache, which flattens the tree. I remove whatever pages remain through QPDFPageDocumentHelper, matched by object id, and then reload pages_ from qpdf. Page objects are left in the file, so outline items just point nowhere. Bounds checks reject first < 0, last >= count and first > last, and also any range covering every page. PageList's forward-only lookup needs its index cleared after erasing. DocWindow must shift the thumbnail selection and move the current page, or report it gone. Tests should pin down: /Count on every ancestor, empty intermediate nodes being pruned, the broken-tree path, every error case, and IndexOf results for the pages after the deleted range.